Today the client sends a CMS file to KFTC without looking at its content. A faulty file is only refused after it is sent, and the organisation loses a debit day. The client should check a file before sending it. A file that is not a CMS file at all should not be sent. A file with problems should be sent only when the user has seen the problems and chooses to go ahead. The test centre should refuse the same faults the client flags, so the tests show that warning and refusal agree.

At the moment SendOperations::sendFile resolves the working path and hands the file straight to the module. A comment there already says that any check of the content belongs ahead of the module call. So the natural place is a check step right after workingPath. It reads the whole file and runs the client's own CMS validation. If the file has no recognisable record kind, sending is blocked. If there are problems, they are listed and the user is asked with a prompt that defaults to no.

For the module-level test, the test-centre library has to judge a file by the same rules. Otherwise the claim "what the client lists, KFTC refuses" is never tested. I'd rather the centre reuse the client's validation and record layout than keep its own copy of field positions like the trailer amount at column 44. It maps each problem kind to a KFTC send status. Structure and header faults become verification errors and totals become total errors; size faults and anything else become data errors. Status 2 and 3 are used, and 4 is the fallback.

In this file I add a data-driven test over a shared set of broken CMS files, each with exactly one fault. For each one I write it into the fixture's work folder under its four-character prefix, call SendCMSFile, and fetch the result with GetResultSendFile using the file's header date. The test pins that the status field is 2, 3 or 4 and that the message field is not empty. That way every fault the checks find is one the centre refuses with a reason.